The editor cannot yet lay itself out. Resizing, changing the GUI scale or switching the operation mode leaves control positions to the graphics window instead of the plug-in's own design, and the mode-dependent part of the left panel and the six lane bars are not rearranged per mode. Editor tools and tests also have no way to open a full editor over a window back-end of their choosing. Every control should get its rectangle from the 964 × 591 design scaled by the current GUI factor. Each mode should show its own lane arrangement, and fonts should be shared correctly between editors.

Right now LayoutControls only forwards to mEditorWindow->RunLayoutPass() when a window exists, and RelayoutEditor calls it and then redraws. That hands placement to the window, which knows nothing about the left panel's grid, the chain panel, the info panel or the lane area. So a scale change or a mode switch cannot put the controls where the design wants them. I want the pass in the plug-in, in its own source file. Every position there is a design-pixel constant of the 964 × 591 window times the GUI factor, and each product is truncated separately so that one set of constants serves every scale.

The lane layouts for modes 1 to 4 need the same column edges, gaps, row heights and chain-row tops that the main pass works out. I don't want to recompute those in four places. So LayoutControls stores them in a LayoutMetrics member, and LayoutLanesArp, LayoutLanesFixedInput, LayoutLanesDrum and LayoutLanesStrum read the last stored values. PlaceCondValues follows the same rule for the three value boxes of a condition. ShowModeScreen then picks the lane layout that matches the mode, and uses the arp layout for anything outside 1..4. The grid is driven by tables of rows, where a cell names a slot, a column and a span. Those tables stay private behind PlaceGrid, and the area helpers (lane area, chain panel, info panel, lane-bar equipment) stay private as well. The pass only places and marks controls; its callers redraw.

Tools and tests need an editor they can open without a host. I'm adding OpenEditorOn(Window&, void*). The first call makes an IGraphicsWin over the given back-end, keeps it in mOwnedEditorWindow, attaches it, builds the controls, applies the stored scale and lays everything out. Every call marks the window shown and refreshes the mode, program and chain views. The back-end has to outlive the object, and I'll say so in the comment. The host-facing OpenEditor stays a no-op for now, because the host bindings make no back-end yet.

Fonts are per process, so they need a count. The first editor installs them when the skin's userCount is 0, and every editor that opens increments the count and sets mHoldsFonts. On release, an object that never counted must not decrement. The last one out removes the fonts. A count of 0 also removes them, and a negative count is left alone. While I'm in the header I'll also split the idle tick's position labels, status countdown and rescale step into private helpers. The header needs a forward declaration of Window.

The tests should build an editor through the open hook at scale indices 0 and 4 and check the exact pixels of the panels and the key lane rows. In every operation mode, every visible control should lie inside the window, and the left panel's pages inside the left panel. The lane bars should be renamed and re-equipped per mode. A second layout pass must change no rectangle.